When a full-screen presentation ends (F11, then Escape), the window does not come back where it was. It lands at the screen's corner with its title bar above the screen, so the user cannot grab it. Leaving full screen should restore the window's earlier size, position and zoom.

At the moment, toggleFullScreen in TWindowZoom remembers only m_normalZoom before calling showFullScreen. On the way back it calls showNormal and then setZoom(m_normalZoom). That setZoom probably resizes and places the window according to its current geometry. Right after showNormal, the window still reports the full screen's corner, so the window ends up there with its title bar above the screen. The fix is to record the frameless geometry with m_window.geometry() next to the zoom before going full screen, in a new QRect member. On leaving, I set only the area's zoom through m_area.setZoom and then restore that geometry directly. This avoids trusting a stale position and avoids the window-level zoom fitting.

A test should cover both the default zoom and one zoom step. It moves the form to a known point, enters full screen with F11, leaves with Escape, and waits until isFullScreen changes each time. It then expects the geometry and the zoom to equal what they were before.